The C++ sources do not follow one layout. Lines wrap near a narrow width even where the editors and reviewers have room for wider ones. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions and case labels are split over several lines in some places and kept on one in others. The platform test program follows these same mixed habits. Every file, tests included, should match a single formatter setup, with no change in behaviour, so that reviews show real changes and not layout noise.

Today the platform tests wrap long calls at a narrow column. Wide932 and Narrow932 split their conversion calls, the no-such-source ShellCopy check runs onto a second line, and r.nextDisabled continues on an aligned line. GiveUp is a one-statement body spread over three lines. The namespace closes with two spaces before its comment, while the setvbuf and printf trailing comments each sit one space after their code. None of this is wrong, but it is not what the formatter produces under the settings the project is moving to. So running the tool over the tree rewrites this file along with the dialog wrapper, the test runner, the copy helpers and the wizard code.

The cause is the formatter settings, not any single file. The target is probably a limit of about 120 columns, a single space before trailing comments, and short function bodies and single-statement case labels kept on one line. I want to regenerate every file with the tool rather than hand-edit the worst lines. Hand edits would drift again on the next save. A whole-tree pass also means any later formatting check passes without exceptions.

There are a few cases where the result is not obvious, so I will read them instead of trusting the tool blindly. Consecutive trailing comments get re-aligned as a group. The setvbuf line picks up extra spaces so that its comment lines up with the one after printf, which is intended. Narrow932's call still does not fit and wraps again, with nullptr carried to a line aligned under the open parenthesis. The UTF-8 literal passed to SetControlText is short, so column counting on multibyte text does not matter here. In the runner, the compact if/else chain in Show and the multi-statement default in Unescape are expanded, not joined. I need to accept that this is what the configuration does to bodies that carry an else or more than two statements. The Session member comments are also re-aligned.

Nothing else has to change in substance. No identifiers, literals, conditions or flag values move. Values like kCopyNoConfirm | kCopyMakeFolders | kCopyNoErrorUi keep their operands and order, and the hex notes in comments keep their text. I do need to check that a reflowed macro argument such as the CHECK around ShellCopy still expands the same way. Line breaks inside a macro call do not matter, but a reflow that split a string or a comment would.

For verification, the build should compile cleanly and the platform tests should behave as before. That includes the usage message and the ANSI code page line the runner checks, since neither string is touched. Running the formatter a second time over the result should produce no further edits. That second pass is what shows the tree is stable under the new settings.